The browser page's address accepts only start, mute and audio-offset. A newly added command-line option such as loop is silently dropped from shared links. Make the page take every play option the command line has and refuse the desktop-only ones, without keeping a second list that can drift.

Today the page address code keeps its own lists. PLAY_OPTIONS holds start, mute and audio-offset. REFUSED_OPTIONS holds fullscreen, desktop, windowed, size, vsync, capture and data. The refusal message spells out "the page takes start, mute and audio-offset" as fixed text. Any option added to parseCommandLine, loop for instance, falls into the dropped bucket, and no one notices. The cause is two definitions of the same option set.

I'd rather ask the command line itself. It will be built as one definition with options marked as taken in a page, and it answers pageUseOf(name) with Taken, Refused or Unknown. The page code then only percent-decodes and sorts keys. The refusal text is built from optionsTakenInPage, listed in --help order and joined as "a, b and c".

Edge cases: an empty key must count as Unknown, not be passed to the lookup. --help and --version stay dropped. first-frame-only is still handled locally. Only the first refusal is kept. The header comment needs to say that loop is now taken. A test should check that ?loop passes through, that a refused key names every taken option in the message, and that fbclid is dropped.